When a webview page reloads or closes, work it started keeps running. Replies and channel messages meant for the old page still land in the queue and reach whatever page loads next. The new page numbers its call and channel ids from the start again, so a late answer from the old page can be matched to an unrelated new call or channel. Anything meant for a page that is gone should be dropped. Channel senders need to learn that their page is gone so long-running sessions can stop. Events are for whichever page is showing and should still be delivered.

At the moment PageQueue holds a plain deque of strings. push appends one, push_channel numbers a message with the channel's next index under the lock and appends it, and drain moves everything out. Nothing records which page a message was meant for. PageReply and PageChannel keep the queue and an id. Once the page reloads, a reply to old call id 1, or a message on old channel 7, is delivered to the new page, where those ids may already mean something else. PageChannel::send also returns nothing, so a session feeding a dead page has no way to notice it.

My plan is to give the queue a page generation counter, page_, guarded by the same mutex. page() reads it and page_gone() increments it. Bridge::handle_message captures the generation when a message arrives and passes it into every PageReply and PageChannel it creates, and into the refusal reply for a message that fails to parse. Each queued entry then carries an optional page. Replies and channel messages carry one. Events carry none and stay deliverable to any page.

Checking only when a message is pushed is not enough. A message pushed before page_gone() may still sit in the queue when the page goes, and it is just as stale. So drain() also filters: it keeps entries with no page or with the current page, and clears the rest.

push_channel returns false, with nothing queued, once its page is gone. That gives PageChannel::send a bool result the session code can act on, such as ending a live tutor session at the first message it cannot deliver. The compare and the index increment happen under one lock, so a rejected send does not use up an index. push takes an optional page defaulting to nullopt, so existing event pushes stay unchanged. PageReply forwards its page in every answer path, including the destructor's "the command ended without an answer".

The base::ipc::Channel interface must change so that send returns bool, and every implementation and test double has to follow. The constructor changes ripple into existing tests, which need an extra page argument.

A test should pin down several things. A channel message that is still queued when the page goes is not delivered. Sends after page_gone() return false. A late reply to the old call is dropped. An event pushed afterwards still arrives. A fresh call on the new page, reusing id 1 and channel 7, gets a channel index starting at 0 and its own reply.